FrameReader keeps all of the line's timing state itself: the silences between characters, the tails, the learnt pause inside a frame, the character time and when pieces arrived. That makes the frame-deciding logic hard to read and hard to test. The timing bookkeeping should live apart from the content weighing, and the reader should behave exactly as it does now.

The timing state is moving out of FrameReader into a component of its own, held in the reader as timing_. Its gaps_ map, tails_, inside_ ring, charUs_, lastUs_ and the settle and noteGap machinery are all going. In this file, slipInside and the two loops in decideHeld walk the gap map directly. Each starts from gapFrom(...) and stops when it reaches gaps_.end() or a key at or past a bound (bound_ + L, or next). Once gaps_ stops being a member, those end comparisons no longer compile. I could rewrite the loops against timing_ in each place. Instead I'll have them compare against a gaps() accessor that returns the timing component's map, the same container that gapFrom's iterators point into. That keeps the loop bodies as they are.

The one real risk is iterators from two different containers. gapFrom and gaps() must refer to the same map, and gaps() must hand back a reference, not a copy. Otherwise comparing against end() is undefined. lastFieldBefore elsewhere needs the same treatment. A test should pin down that slipInside and decideHeld pick the same gap positions, and reach the same held decisions, on recorded streams as before.